Scripted captures from the command line can only be handed to an already running instance by an X11 window message. On Wayland and other non-X11 sessions the request never reaches the running app. Those sessions should be able to trigger captures in the running instance too.

Today the main frame's window-message handler decodes WM_KAPSEL_CAPTURE inline. It turns wParam's low nibble into the mode and the 0x10/0x20 bits into frame 1, 0 or -1. It turns lParam into a delay, where 0 means the setting and anything else means lParam minus 1. Then it queues OnCaptureRequest. The app is adding a Unix socket beside the instance lock as a second request path, and that path needs the same decoding. So I am moving the decode and the queued invocation into a new CKapselApp::OnCaptureMessage, and the frame just forwards wParam and lParam to it.

Keeping the queued connection matters. The capture should not run inside the message or socket callback. The decode must stay bit-for-bit identical so the X11 and socket paths agree. A test should pin frame 0x10→1, 0x20→0, neither→-1, and delay 0→-1 against the same message sent either way. I am also fixing the include order for platform/sleep.h while I am in this file.